When one of the two user scenarios cannot be made while creating a database definition, the whole creation is undone. The schema that was just read, the connections, "System" and the scenario that did succeed are all thrown away, even though the only problem was one scenario. The definition should stay open with whatever could be made, and the failing scenario should report only its own error. Two smaller things are also wanted. An empty leftover folder from an interrupted creation should not prompt "Database directory already exists". A failed creation should not leave the progress text on screen.

Today `createUserScenario` clears `gTSOName`, calls `CreateTestScenario` and returns true only if `gTSOName`, `gTSODirectory` and `gTSOId` all match the scenario it asked for. `openWithScenarios` returns false when either scenario fails. `fCreateDatabaseDefinition` then closes the definition, and the creation's rollback removes every row and folder it made. So a scenario folder that already exists, such as "Scenario to delete data.tso" in a folder the user chose to continue with, wipes out a schema read that worked. That is more than the failure calls for.

I'll make `createUserScenario` return nothing. Its job shrinks to running the scenario creation and recording a folder it newly made. `openWithScenarios` makes both scenarios, switching the tab before each, and then returns true. This only holds if a failing `CreateTestScenario` shows its error and takes back its own rows, and that needs a look. An alternative would be to keep the bool and act on it somewhere else, but nothing downstream would use it, so I'll drop the check and the clearing of `gTSOName`. Once no check reads `gTSOName`, clearing it has no purpose. Its value after a failed scenario is probably whatever the last successful one left.

`checkNameAndFolder` asks to continue whenever the folder exists. An empty folder whose name no definition uses, probably what an interrupted creation leaves, should be accepted without asking. I'll test emptiness with `AllEntries | Hidden | System | NoDotAndDotDot` so that a hidden file still triggers the question. On the path where reading fails or `openWithScenarios` fails, I'll call `showProgress` with an empty string before `CloseDatabaseDefinition`. That way a stale progress message doesn't stay on screen.

The renamed test should pin the new outcome. Creating "Shop" succeeds, with exactly two messages: the prompt and the scenario error. One Database row remains, along with its tables, columns and connections. The scenarios are "System" and "Scenario to create data". Both scenario folders are on disk, `gDBSId` is 1, the insert list holds the created scenario, the delete list is empty, and the state is `OpenWithTSO`. A separate test should show that an empty folder is taken without any message.